When Quom plays through JACK, the MIDI OUT port choice in Settings lists only the sequencer's destinations, so JACK MIDI ports cannot be picked and Quom's notes and MIDI clock cannot reach other JACK programs. Users want the JACK MIDI destinations listed after the sequencer's ones, with the chosen port connected, so Quom can drive JACK synths and send clock to them.

Today applyMidiOut sets the clock on output_.midiOutFeed() and hands settings_.midiOutPort straight to midiOut_->connect, and openSettings fills the MIDI OUT choices from midiOut_->destinationNames() alone. The stored port is one index, so I keep it one index over a single combined list: the sequencer's destinations first, then output_.jackMidiDestinations(). A new midiOutDestinations() builds that list, and openSettings uses it so the dialog and the connecting code count the same way. Keeping one integer setting avoids any change to how settings are stored.

In applyMidiOut I count the ALSA destinations, and if the port falls at or past that count and within the JACK list, I connect JACK to that name and call midiOut_->connect(-1). Otherwise JACK gets an empty name and ALSA gets the index. Both connections are made every time midiOut_ exists, so the side that isn't chosen is let go. The clock now goes through output_.setClockOut, probably so JACK output carries clock too. A failed connection is reported only when port is at least 0, and it is judged on the side that was chosen. Tests should cover the boundary index equal to the ALSA count, the last JACK index, an index past both lists, and a missing midiOut_.